The pixel tests for material modules cannot check the tetrahedral shadow-map occluder module. Its clipping against the face's two planes only shows up when the matching GL clip distances are on, and scene files have no way to ask for that. I want scenes to be able to turn on GL capabilities, so this occluder gets a pixel test proving that only the part inside the face's wedge stays.

The Draw helper reads scene lines by kind: textures, cube maps, depth textures and the like. Any other kind fails with "unknown line". Its destructor restores the viewport, the clear colour, the vertex array binding and the program. Nothing in it changes GL enable state, so a scene cannot switch on something like clip distances. The occluder_thsm module probably writes gl_ClipDistance for the two planes, and GL ignores those writes unless the matching GL_CLIP_DISTANCEi is enabled. I add an "enable" line kind whose name is the numeric GLenum, parsed with std::stoul. That keeps the parser generic. A table mapping names to enums would need updating for every new capability. I enable each capability right away and record it in a capabilities vector, and the destructor disables every recorded one. Without that, state would leak into later tests that share the context. Disabling rather than saving and restoring the previous state assumes each capability started out disabled, which is GL's default for these.

A name that is not a number makes stoul throw, which fails the test loudly, and that is acceptable. The new test builds the occluder with use_alpha_cutoff and compares against a "thsm_clip" scene. That scene file and its expected image still need to be written. It should enable both clip distances and show that pixels outside the wedge are cut while the inside stays.